An SVG chart picture does not name the font its labels were actually set in. A viewer may substitute a wider face of its own, so scale labels come out too heavy and "200" runs into "℃". The SVG should name the real face first, then the layout's faces, then a generic serif, so it renders like the PNG.

The picture's texts are laid out with pictureFont, which Qt resolves on this machine to some concrete face. The layout table's FontFamilies are Song faces, and an SVG that names only them leaves a viewer such as rsvg-convert free to pick a wider face. The label widths were measured against Qt's choice, so the glyphs overrun. I'll add pictureFontFamilies, which returns a family list: first QFontInfo(pictureFont(12)).family(), the face really used, then each entry of layout::FontFamilies unless it is already present, then "serif". I skip duplicates so the resolved face isn't listed twice when it is one of the layout's own. The header comment documents this order. The SVG writer still needs to put this list into its font-family attributes, quoting each name.

The test should render the same recording to PNG and SVG. It then checks that every font-family attribute starts with the quoted resolved face and ends with ", serif", and that there are more than twelve of them. Finally it draws the SVG back with rsvg-convert and compares the dark-pixel count of the scale-label strip with the PNG's, within a fifth. It skips when rsvg-convert is not installed.